Several files under host/check no longer match the project's formatting rules. An include of host/memory/RecordArrays.h sits out of alphabetical order, and some long initializers and calls are wrapped in a way the formatter would not produce. Bring them back in line so formatting checks pass and future diffs stay clean.

In this file, host/memory/RecordArrays.h is included ahead of the host/check headers, which breaks alphabetical order within the block. Separately, in Scenarios the brace initializer for the `fewer` Scenario is hand-wrapped after the format string. The formatter lays that statement out differently, so any run of it would reorder the include and rewrap the initializer. The other host/check files have the same symptoms: the same misplaced include, a hand-aligned pair array in NameArray, and fmt::format calls inside CheckVerdict::Pass that are aligned under the open parenthesis.

I will apply the formatter's layout instead of hand-tuning these statements, so that the next formatter run leaves them alone. Nothing here changes behaviour. Moving the include is harmless as long as the headers do not depend on being included in a particular order, though that probably deserves a quick look. The test is that the build still succeeds and that a formatting check, if the project runs one, reports no further differences.